The plot wizard test helper that opens a context menu on a tree item still fakes the global cursor position through the Win32 input-state layer. The test should open the menu from the Qt context-menu event alone, with no Win32 cursor setup.

Today the helper maps the item's text centre into viewport coordinates and then to global coordinates. It opens a platform::ScopedFixedInputState and calls SetCursorPos with the global point. Only then does it queue the popup answer and send a QContextMenuEvent that carries both positions. The event already holds the local and the global point, so pinning the cursor adds a Win32 dependency that the Qt path probably does not need. I will drop the cursor scope and its include. The global point will be computed inline, straight into the event, so the helper has one source of position.

Before I trust this, I still need to check that the tree's context-menu handler, and the menu code behind it, take the position from the event and never read the real cursor. If any of them reads the cursor, the menu could open or hit-test at a stale spot and the queued answer would go to the wrong item. Tests that use this helper should still show that the queued command is chosen for the intended tree item. That must hold wherever the real mouse happens to be.